When another client deletes an IMAP folder on the server and then creates it again, our store loses data on the next sync. Messages that exist only locally in that folder, such as one filed there but never uploaded, disappear, and local changes not yet sent to the server, such as a newly set Important flag, are lost. Mail the user placed or changed should survive a server-side folder going away and coming back. The folder-listing code is being rewritten, so for now we need a test that records this scenario and flags the current loss as a known failure.

The folder list step appears to treat any folder missing from the server's LIST reply as gone for good: according to my reading of ImapFolderListJob::storeFolders, it removes the folder from the store along with every message in it. It does not check whether some of those messages have no server copy yet or carry status changes that were never exported. So a short window in which another client deletes "Gone" is enough to drop the user's local-only mail. That code is being rewritten, so I am not patching it here. Instead I am adding a test that pins the scenario down.

In the test I use doveadm to create "Gone" for user ann and save the "flagged" mail into it, then run folderList and messageList. Locally I set Important on that message without exporting it and add a "filed" message into the folder through the store only. Next I delete the mailbox on the server and run folderList, which is the point where the removal happens. Then I recreate the mailbox, save "flagged" again, and list folders and messages once more. Waiting for the intermediate folderList matters, because recreating the folder before any sync would never exercise the vanished-folder path.

The assertions come in two groups. Exactly one "flagged" message must exist afterwards. That holds today and also guards against a future fix that keeps the old copy and adds a duplicate when the server copy returns. The outcomes I actually want are that "filed" is still in the store and that the flagged message, looked up by its original id, still has Important set. Both currently fail, so I mark each with QEXPECT_FAIL using Continue and a shared reason string. The test suite stays green now, and once the rewrite preserves these messages the checks will report an unexpected pass, which is the signal to remove the markers.